Two benchmark programs each carry their own identical copy of a Prompts implementation that answers nothing, so that no dialog opens during a run. Several test files likewise repeat the drag closed-form helpers and the selected-rows helper. These duplicates should live in one shared place, so that a change to the Prompts interface or to the helpers is made once and the copies cannot drift apart.

In this benchmark, an anonymous-namespace SilentPrompts subclasses qfa::Prompts and stubs every method. showMessage, errorBox and openWithDesktop do nothing, ask returns Answer::Cancel, the three file and folder choosers return empty optionals, and execDialog returns 0. The other benchmark, the drag-timing one, has the same class word for word. If an override is added to Prompts, both copies have to be edited. I will move the class into a SilentPrompts.h header that both benchmarks include, and put it in a qfa::bench namespace so that it does not collide with test-side classes. In each Editor struct the member becomes qfa::bench::SilentPrompts, and behaviour stays exactly as before.

In the same cleanup, DraggedX/DraggedZ and selected() move into the shared test fixture. The fixture's source then needs QListWidget and cmath, and the local copies in the test files go away. Nothing here changes behaviour. The main check is that both benchmarks and the tests still build and link without duplicate definitions, and that a benchmark run still opens no dialog.